When shortages are not allowed, posting or reversing a bill can still leave a single goods place holding a negative quantity of a batch. The batch's stock is only checked as a whole. So a return can be placed on a shelf that holds none of the batch, or a receipt can be taken back from a shelf that a later issue has already emptied, while other places hold the goods. Such a line should be refused, the same way a stock shortage is refused, before anything is written, so that place balances never go below zero.

Today ChangePlaceBalances inserts any missing GoodsPlaceBalance rows and then adds or subtracts each place's quantity from the line's place rows. It returns nothing. ReceivePlaces, UnReceivePlaces and UnIssuePlaces are void as well, so the state-change code in StateChange has no way to stop a line at the place level. The earlier batch and balance steps check the warehouse total, and that passes whenever some other place holds enough. The per-place subtraction (the "-" sign, or "+" applied to a negative return quantity) then drives one place below zero.

I will have ChangePlaceBalances return LineStep. When shortageAllowed is off, it runs a HasRow query over kLinePlaces with GoodsPlaceBalance right-joined, so that places without a balance row count as zero. The query looks only at rows where the change reduces the place (0 sign Quantity < 0) and compares IsNull(CurrQuantity,0) sign Quantity plus kSlack against zero. If any row falls short, it goes through RefuseShortage with kAnotherClerk. The warehouse it reports is drstockid for WarehouseIn rows and dcstockid otherwise. The check runs before the insert and update, so nothing is half-written.

The three place functions then return LineStep. UnIssuePlaces skips ForgetIssuedPlaces when the line is refused. AllocateOutPlaces and ForgetIssuedPlaces stay void. Every caller in StateChange has to propagate Stop, including the path where the in-warehouse un-receive comes before the out-warehouse un-issue. Tests should pin down two things: the randomized sequence must never leave a CurrQuantity below zero without shortages allowed, now that negative-quantity lines occur, and a return onto a shelf holding none of the batch must be refused.